When a signal asks the process to end while a library call is running, the end waits for that call to return. The storage layer's waits, such as table lock waits, cannot see that request, so they keep waiting. The request needs to be visible to those waits, so that a pending end is not held up.

Today the pending end lives in CallScope as a private static volatile sig_atomic_t, end_pending_. EndAfterCall sets it from a signal handler, RunPendingEnd clears it, and the outermost ~CallScope checks it. The only outside window onto it is the EndPending() accessor. The storage layer's waits would have to call back up into this header to learn of the request, which is probably the wrong direction for that dependency. I want the flag to live one layer down, in table_lock.h as host::end_requested, and this header includes that file. The waits can then read it directly, and CallScope reads and writes the same flag.

This means dropping end_pending_, EndPending() and its friend declaration. ~CallScope tests host::EndRequested(), EndAfterCall sets host::end_requested = 1, and RunPendingEnd clears it before running the pending end. Any other callers of EndPending() still need a look and must move to the host accessor. The flag should keep a type a signal handler may write. A test should raise the end request during a call blocked in a lock wait and check that the wait stops early and that the end runs once the call returns.